The frame-format tests and their helpers carry more ceremony than they need. There is a one-off struct just to pair an ROI name with its slice, and a track builder whose point list is wrapped over two lines. I want these tests shorter and easier to read, checking exactly what they check today, so that later changes to the stack and format code are easier to review against them.

In the stacks ROI-set test, a local `Entry` struct with `name` and `position` exists only to feed each zip entry's name and slice into `toRoi`. A `std::pair<const char*, int>` with a short comment saying it holds name and slice does the same job. A structured binding in the loop, `[name, slice]`, then reads better than `e.name` and `e.position`. The failure message has to switch from `c.entries[0].name` to `c.entries[0].first`. I keep the same cases and expected ids, so the test still checks that the objects take the ids their names imply.

In `trackOf`, every vertex of the triangle is shifted by `f` on each frame. I only need the frames to differ from one another, and shifting the first vertex alone still does that. It also lets the push fit on one line. What changes is that the triangle now changes shape from frame to frame instead of sliding across. I still need to check the tests that use `trackOf` and confirm none of them compares exact coordinates or areas per frame. Their expectations seem to be about errors showing once and ended tracks disappearing, so probably none depend on the geometry. The same kind of tidying is going on in the neighbouring test helpers, such as the disc movie and the shared CLI argument lists.